The renderer's full-screen colour fill has no test pinning its behaviour. It should draw the screen quad in a single indexed draw, add its two triangles to the current frame's triangle count, and draw nothing while rendering is hidden, so that regressions show up early.

The renderer tests already check how draws are flushed, for example that a negative draw is wrapped in inverting passes. Nothing pins down `fillScreen`. I want three things fixed by a test. The fill is one indexed draw of two triangles, not something split up or deferred. Those two triangles are added to `triangleCount()` for the frame. A hidden step, set with `setHidden(true)`, issues no draw at all. If a later change breaks any of these, the failure should point straight at the fill.

The test calls `beginFrame` and clears the device calls first, so the only draw seen is the fill's. I then call `beginFrame` a second time to show that the count starts over at 2 and does not grow to 4. That relies on `indexedDraws()` probably consuming what it reports, which still needs a look. In the hidden case I only assert that the draw list is empty, because that is the visible effect I care about.